The decode/encode round-trip test for the command-line tool also checks how a truncated blob is rejected. That mixes two concerns and ties the round-trip test to one exact error text. The round-trip test should cover only round-tripping and input-kind checks.

Right now DecodeThenEncodeGivesTheSameBytes does more than round-trip. It also cuts the sample blob to its first 30 bytes and writes that to a scratch file. It then runs --decode on it and expects status 2 and empty stdout. It also expects one exact stderr line: byte offset 16, entry 1 (id 1001, type 2), a 156-byte value with 2 bytes left. That line depends on the exact layout of the sample blob. So any change to the sample data or to the wording of that message breaks a test whose name says it is about round-tripping. A failure there also points at the wrong concern.

I'll take the truncation block out of this test. Everything else stays the same: the --encode to stdout comparison, the --register prefix check, the "holds a JSON message, not a blob" check, and --encode on a blob returning status 2. Truncated input still needs coverage. It probably belongs in a dedicated test that checks the exit status, empty stdout and the offset-bearing message. I still need to confirm where that test lives.